After a device search dialog closes, whether opened from the package wizard or the devices page, the keyboard often goes nowhere: the window system may leave no window active. The window that started the search should be active again, with focus back on the button that opened it.

Today showDialog sets the dialog's package and mode, returns early when the package is null, centres the dialog over the active window and calls exec(). It does nothing once exec() returns. When the modal dialog closes, activation goes to no particular window, so keys do nothing until the user clicks. I plan to give showDialog an optional Starter widget that defaults to null. Before exec() I hold QPointers to the starter, or to the focus widget when no starter is passed, and to its window, or to the active window when there is no starter at all. After exec() a helper activates that window. It refocuses the control only if that control still belongs to that window and is still visible and enabled. The QPointers guard against either widget being destroyed while the dialog is open.

The callers have to pass their buttons. PackageWizard's lambdas capture the filter button, and runDeviceSearch gains a Starter parameter. DevicesPage::runSearch finds the filter button whose row matches the search kind. A test should open each search, close it, and check that the starting window is active and that its button has the focus.